The tree benchmark times the journaled apply inside the same process that has just built the tree and timed the listings. Its heap has already been used for other work. The command line runs the apply in a fresh process whose heap is readied for a single batch. Because of that mismatch, the apply figure the benchmark reports does not reflect what users actually see. I want the apply and plain-rename timings measured under the same conditions the command line uses, so the comparison against the plain renameat2 loop is fair and meaningful.

Right now treeFigures makes the tree and times the listing against the openat/getdents floor. In the same process it then builds the TreePairs with treePairs. For each run it alternates the journaled ourApplyMs (followed by renameBack) with bareApplyMs, and takes medians. By that point the process heap has served the listing runs and everything before them. The command line instead readies its heap for one batch before doing anything. So the apply number reflects allocator state that the real tool never has, and any advantage or cost of the batch heap preparation is lost.

Resetting the heap mid-process is not a sound option. Whatever prepareHeapForOneBatch does, it is probably meant to run at startup, before Qt or anything else has allocated. That is why main calls it ahead of constructing the QCoreApplication. So I move the rename timing into a child. treeFigures starts the benchmark's own executable with an apply mode, passing the path and run count, and forwards its stderr. It waits without a timeout and reads a single stdout line with two numbers. The new treeApplyChild uses NoBusy, lists the tree, runs the same inTurn alternation, and prints both medians. main gains a branch that takes three arguments, prepares the heap, then builds QCoreApplication. The header comment on treeFigures needs updating, and the new function needs declaring.

There are edge cases. If the child crashes, exits non-zero, or prints something that does not split into exactly two fields, the parent has to fail loudly rather than report zeros. So it prints to stderr and exits. The tree is removed only after the child finishes, because the child renames it back each run. The listing loop in the parent is unchanged. A test should check that both apply figures come back as positive numbers, and that the tree still exists with its original names for the child to use.